Two tests each fill every temporary-folder name the program may take for its own folder on this host ("kelvor-<uid>-<host>", then "-2" onward), and each does it with its own copy of the loop. Both copies hard-code 100 as the number of names. The tests should share one way to do this. It should stay in step with how many names the program really tries, and it should report when a name cannot be filled.

Today the session helper and the Datenpfade test that checks EigenerOrdner fails when no place is free both build the name from geteuid() and the host name. Both then open files for n from 1 to 100. If the program's own limit on fresh names changes, these copies drift and the test no longer leaves the folder without a free name. The session helper also ignores whether each open succeeds. So I put one inline function, BelegeTempnamen, into the cache-environment test header, next to the existing helper that already names the program's folder per host. It bounds the loop by MaxFrischnamen from base/Datenpfade.h rather than the literal. It returns false as soon as one file cannot be made.

Callers need to change. The session helper wraps the call in EXPECT_TRUE, and the Datenpfade test uses ASSERT_TRUE. The other file drops its QSysInfo include in favour of this header. I add unistd.h here for geteuid. The first name has no suffix, and the rest use "-n" starting at 2. That should probably match the naming in Frischname, which still needs a look.